ASCII case-insensitive key and header comparison is done in several places in different ways. Some places hand-roll their own loops and others call the C library's strcasecmp/strncasecmp, which follow the locale. Connection-string keys, DSN keys, logging masks and HTTP header names should all compare the same way, by ASCII rules only, no matter the locale.

Right now this file defines strcasecmpAscii, a C-locale comparison that folds only 'A'–'Z' and returns the difference of the first mismatching folded bytes. Its header declares it next to clientTypeCodeOf. Elsewhere, the connection-config code has its own keyEquals loop and the REST code has equalsIgnoreCase. The logging mask and the DSN setup code call strcasecmp and strncasecmp from strings.h, and those depend on the locale. I want one helper in a small shared header, AsciiText.h, that every caller includes. Keeping it in the column-descriptor file would make unrelated code depend on that header. So I move the definition out, drop the declaration from the column header and include AsciiText.h there instead.

Then every site switches to strcasecmpAscii(...) == 0. For keyIs, the length-bounded strncasecmp becomes a comparison against std::string(key, keyLength). The strlen(name) == keyLength guard stays, so the meaning holds. Tests should pin down equality across letter case and a mismatch on different lengths. They should also check that a non-ASCII byte is not folded.